The pilot writer takes a length in seconds, but a block's pilot is only ever 2 s (flag bit 7 set) or 5 s (otherwise). So every caller has to repeat the flag rule, and the writer carries a piecewise path for pilots longer than any block has. Worse, in the block writer GCC inlines the pilot beside the per-byte frame loop and then gives that loop fewer registers, which costs a whole instruction for every payload byte. The pilot should follow from the flag alone, and the frame loop should get back its better code. Block output must stay byte-identical.

Today `write_pilot(seconds, sink)` works out `seconds * samples_per_second / pilot_pulse_samples` pulses. If that number is above `longest_pilot`, it hands the sink whole `longest_pilot` runs from `pilot_and_sync` first, then the last `left + 1` bytes, which end in the sync. `write_block_pulses` picks 2 or 5 seconds from bit 7 of the flag, calls `write_pilot`, and then runs the frame loop in the same body. The loop keeps its state in locals so that stores through `p` do not force reloads. But with the pilot code inlined next to it, GCC has fewer registers left for the loop, and it spends an extra instruction on every payload byte.

I'll make `write_pilot` take the flag and derive the seconds from it, so the 2 s / 5 s rule lives in one place. `longest_pilot` is defined as the 5 s pilot. The flag can now only ask for 2 or 5 seconds, so the pulse count never exceeds `longest_pilot`, and `end() - pulses - 1` always lands inside `pilot_and_sync`. The piecewise loop becomes dead, and I'll drop it, leaving a single `take`. For the register problem, marking the pilot as not to be inlined is an option. Moving the frame loop into its own function is more direct, though: the loop gets a body where nothing else competes for registers. So `write_block_pulses` becomes the pilot followed by a call to the new frame function. I'll declare that function in the header with its contract, and a comment at the split will record why it is separate. The comment on `pilot_and_sync` should say "handed on" rather than "written", because the sink need not write anything.

The header comment for `write_pilot` has to describe the flag rule. The pilot tests should go by flag, and should include 0x80 and 0x7F, to pin down that bit 7 alone decides: 4009 pulses for 0xFF and 0x80, 10022 for 0x00 and 0x7F, each followed by the sync. The block-end tests should check that output size equals pilot plus sync plus the data pulses, with `pulse_count` matching. That shows the split leaves the output unchanged.